The measurement program for full-table undo and redo still drives the table document's own history. It calls the document's Undo and Redo, sizes its memory run by EditHistory::Limit, and selects everything by reaching into the grid directly. The table window now keeps its history on a Qt undo stack, so these figures no longer reflect what pressing Undo in a window costs. The program should measure the window's real history: time per step, repaint time, and resident memory for a full history of whole-table pastes. Its resident-memory helper should come from the shared test support.

Today measureUndoRedo takes the form's TableDocument and calls its Undo and Redo between repaints. The memory run selects all with GridSelectAll on the grid and pastes a full block EditHistory::Limit times. ResidentKiB, which reads VmRSS from /proc/self/status, is defined privately in this file. The window now gives its document a TableUndoStack, which owns a QUndoStack. The tests already undo through that stack and edit through document setters such as setCell and setSelection rather than through the grid, so the document's own Undo and Redo are probably on their way out or no longer the path a user takes.

I'll get the stack from form.undoStack() and time history.undo() and history.redo(). That times the real command dispatch, the QUndoStack bookkeeping and the document notification, not a shortcut around them. I considered keeping a thin Undo or Redo on the document for benchmarks, but that would measure a path the window never uses and keep a second entry point alive. Selecting everything goes through d.SelectAll() for the same reason: the change should flow through the document so the view hears about it, rather than be set silently on the grid. The memory loop's bound becomes TableUndoStack::Limit, so it still fills exactly one window's worth of history, now whatever the stack itself allows.

ResidentKiB moves to test_support.h. The file-handling test also wants shared helpers there (FileBytes replaces its private readFile), so I'll include that header and delete the local copy. QFile is then probably no longer needed here, but that is minor. I need the includes for table_undo_stack.h and QUndoStack.

One edge to watch is that measureUndoRedo performs a step first and then alternates undo and redo 200 times. The stack must hold that step with redo available after each undo, which holds as long as nothing pushes a new command between the calls. The processEvents repaints must not push one. For the memory figure, the fresh form's stack must really retain Limit full-table steps. If the stack trims earlier, the reading understates the cost, so it is worth checking that the limit applies the way the loop assumes.